The tray icon has three gaps. If the desktop's tray starts after the program, as at login, the icon never appears. The tray menu gives no sign of which task is running. Showing the log window from the tray can cover the timer window while timing. The icon should appear once the tray arrives, the running task should be marked in the menu, and the log window should open beside the timer window instead of over it.

Today Update() computes show from ShowPreferred() and tray.IsAvailable() once, and nothing calls it again when a tray turns up later. The fix is to register a callback through TrayArea::WhenAvailable when the icon is wanted but no tray exists yet. The destructor has to clear that callback before hiding, so it never fires on a dead object. For the menu, RebuildMenu adds plain actions. I'll make them checkable and give each one its task label (Public::TaskLabel) as data. I'll put them in a QActionGroup with ExclusiveOptional, since no task may be running. timingChanged() then re-checks each action against a new isRunning(label), which compares the label with CurrentTask, because the menu isn't rebuilt while one of its own actions runs.

ShowLog should move the log window with Beside::Place, but only while timing and only if the timer display exists, is visible and isn't minimized. Tests should pin down several things: the icon appears when the tray comes up late, exactly one task is checked while timing and none after stopping, and the two windows don't overlap.